When the stats reply is cut off before its end, for example because it is longer than what the client reads, the CLI still prints it as if it were complete. A partial last counter then shows up as a valid, wrong value. A cut reply should instead be reported as a failure. The "no counters in the reply" error should also always end with exactly one newline, whether or not the reply had a line ending. This keeps scripts from trusting truncated numbers and keeps stderr tidy.

Today `print_stats` skips past `STATS_PREFIX` and then trims any run of trailing '\n' and '\r' characters before it parses the `name=value;` fields. The trim works the same when those characters are missing. So a reply that stops partway, such as "...;requests=12" where the full value has more digits, still parses: every field is a name and an unsigned decimal. The caller then gets a confident but wrong counter. The only sign that the line ended properly is the CR LF at its end, so that is what I will check.

I will make `print_stats` require that the fields end with "\r\n" and return false when they do not. Only those two characters are removed, instead of a loose strip. A reply ending with a bare '\n' is now rejected too. I think that is right for a protocol that ends lines with CR LF. Because `print_stats` returns false and prints nothing, `main` falls through to the EXIT_FAILED path. That path prints the raw reply with %s, which leaves a stray CR before the newline when the reply carries CR LF and no newline at all when it was cut. I will trim trailing CR/LF from a string_view copy and print it with "%.*s\n", so the message always ends with exactly one newline. While I am here, I will put EXIT_WRONG_SERVER (77) before EXIT_NO_CONFIG (78) so the constants are in numeric order. Neither value changes.

Tests should check three things. A complete reply still prints its counters in both the plain and JSON forms. A reply missing the final CR LF, or ending in a bare LF, exits with EXIT_FAILED and writes nothing to stdout. The stderr message ends with exactly one newline in both the cut and the CR LF case.